When a reminder about the frequencies or the length quotes a word that is not understood, that word should be selected in its field after OK so it can be typed over. In real use the message is in front and the main window only becomes active again after OK, and the selection does not reliably survive that. Cover this, plus a bad word in a later ";" step and too many tones.

Today showReminder shows the message, then gives the field focus and selects the word straight away. Off screen that works, but in real use the window is not active yet when the message returns, and the focus and activation that follow probably replace the selection. The existing test never shows the window, so it cannot catch this. I make the test stand in for the message: show the window, show a plain QWidget and wait until it is active, click PushButton2, then destroy that widget, activate the window and wait until it is active. Only then are the dialog call and the selection checked, so a selection made too early is caught.

In Form1, the quoted word's field and place are kept in m_reminderWord and selected once focus is really back in that field. Text1_Change and Text2_Change clear it, so editing never brings back a stale selection. I add two data rows. One has a bad word in a later step ("440; 880 noise"), where the quoted word and its place must come from the right step. The other has seventeen "1k" tones joined by &, which should give TooManyTonesReminder alone, with no quoted word.